The local bridge that the shell extension talks to has no limits on its connections. A peer can keep a connection open and idle forever. Any number of peers can connect at once. Large frames from many peers can pile up in memory without bound. When the server cannot accept a connection, for example because too many files are open, nothing recovers it.

The bridge should:
- close connections that send no request for a while;
- cap how many it holds at once, making room by dropping the longest idle one or letting new peers wait;
- bound the memory that frames and sockets take together;
- keep serving after an accept error.

Today AppMgr owns a QTcpServer and only forward-declares BridgeConnection. Each accepted socket gets a connection object that builds up frames and hands complete bodies to serve. The only timing a connection knows is the per-frame wait: a frame begun must finish within a number of waits. An idle peer has no deadline at all. AppMgr keeps no list of live connections, so it cannot count them, pick one to close, or stop accepting. Its onSocketReadyRead is called directly. If a connection is torn down mid-read, a later call can reach a dead object.

I am adding an idleMs timing next to the frame timings. I am also adding a Bounds struct, read and set like the timings, with maxConnections, a shared frameBudget for large frames, and a socketBuffer size. These stay settings rather than constants so tests can shrink them and restore them afterwards.

AppMgr gets a vector of its connections and one Budget shared by them all. Because that Budget is a member, the header now includes bridgeconnection.h instead of forward-declaring the class. makeRoom closes the longest idle connection when every place is taken. It returns false when none is idle. In that case accepting pauses, m_waitingForRoom is set, and offerPlace looks again when a connection goes through forgetConnection.

An accept error comes through onAcceptError. It needs QAbstractSocket for the error type and is tracked by m_acceptFailing, so the server can retry instead of going deaf. queueRead defers reading to the event loop and skips connections that are gone by then. That covers the case where making room or an error removes a connection that still has a read pending.

Tests should pin down several behaviours:
- an idle connection closes after idleMs;
- with all places held by idle peers, a new peer evicts the oldest one;
- with all places busy, new peers wait and are taken in once one ends;
- the number of open connections never exceeds the bound;
- the frame budget is released when a connection dies mid-frame.